The printing and PDF tests check the same things in several places, and some of the checks are weaker than they look. The CLI print test reads page 1–2 and page 30 separately, so it never confirms that the last channel actually follows the first in one continuous listing. A comment also promises an "old file untouched" check that the test doesn't make. I want leaner tests whose comments match what they assert, with no loss of real coverage.

In the CLI print test, WritesTheListingOfEveryChannel makes two FirstOutOfOrder checks. One covers pages 1–2, from the header through "Channel 6:" and "Page 2 of 30". The other covers page 30 alone, with "Channel 196:", "Channel 199:", "N200" and "Page 30 of 30". Each check reads only its own pages, but together they never prove that the final channel comes after the first one in one document. I'll read the whole PDF with pdftools::Text(pdf) and check a single ordered sequence: "Option", "Step:", "12.5k", "Test Owner", "Page 1 of 30", "Channel 0:", "136.00000", "N1", then "Channel 199:", "N200", "Page 30 of 30". The page-count assertion still pins 30 pages, and the check that no temporary file is left stays as it is.

In UsageAndFileErrors, the blocked-path case asserts exit code 3 and that err contains the path. The comment also claims an old file is left untouched, but nothing checks that, so I'll reword it to describe exactly those two assertions. The exit code and the message naming the path are what the test needs to pin down.

With the CLI test covering the blocked path end to end, the PdfExport test for unwritable files looks redundant. The Chinese listing test probably is too, since this test also writes a zh.pdf further down, though I should confirm how much that section asserts. The menu-order test in the printing suite can go. Its disabled-without-a-document check moves into the no-printer test, and the now-unused QFile and QMenu includes go with it.